When a turn or flop solve has to drop the kept result of its street to fit in memory, the page showing that result gets no word of it. It goes on offering later streets that are already gone. The window should be told at once which street's kept result was let go, and its identity.

Today run_turn_solve calls release_kept_result with only the street name and the release function when memory.release_kept is set. That frees the slot, hands the memory back and logs to the console, but nothing reaches the window. The job closure in start_turn_solve captures JobMemory by copy, and JobMemory carries no EventSink, so the job body has no way to speak to the page. I am giving JobMemory a window field, and start_turn_solve builds the captured JobMemory with the launching window. Before releasing, I read the slot's identity with kept_retained_identity(retained_turn_solve()), the same helper get_retained_solves now uses, and pass it with memory.window.

The identity has to be read before the release, because afterwards the bytes read zero and the identity is empty. When nothing was kept, or the sink has no emit, no event is sent. A failed emit is only logged. The flop path changes the same way. A test should check two things. First, a release with a kept result sends "kept-result-released" with the street and the pre-release solve_id. Second, an empty slot sends nothing.